Saving and importing large data files is slow and uses far more memory than it should. A table can grow to 100000 rows and 40 columns, and at that size both directions become painfully long. Saving and importing should handle files of that size quickly, without holding several decoded copies of the whole file at once. Nothing users can see may change. Saved lines must stay byte-for-byte the same, CR, LF and CR LF line endings must all still be accepted, and a trailing empty field must still be ignored. Fields beyond a line's end must keep their cells, and stopping a save part way must keep its current result.

Today `dataFileLine` builds each line by asking `table.cell(column, row)` for a QString and converting it with `toUtf8()`. That is one lookup and one conversion per cell. `saveDataFile` then calls `file.write` once per row, with the line plus "\r\n". Import is worse. `importDataFile` decodes the whole byte array into a QString, scans it for line ends and splits every line into a QStringList. It keeps all of those lists in a vector and only then hands them to `Table::importRows`. That function copies each list up to the row limit, drops a trailing empty field and calls `store_.setCell` for every field up to the column limit. `setCell` finishes by swapping in a rebuilt row buffer, so a row of many fields is probably rebuilt about once per field.

The cost comes from the mismatch between the store and the code around it. The store already keeps each row as one UTF-8 byte string of entries sorted by column. Both paths still go through QString and handle cells one at a time. So I want both paths to work on the store's bytes directly, a row at a time.

For saving, I'll give `TableStore` a read-only `appendRowText`. It walks a row's buffer once, appends the requested columns joined by the delimiter, and writes nothing for an empty cell or a row past `storedRows()`. That matches the old output, where an empty cell became an empty string. `dataFileLine` and `saveDataFile` will share one helper that appends to a caller's buffer. The save loop fills a block and writes it once it reaches 1 << 16 bytes, then writes what is left after the loop. Per-row writes are the obvious alternative, but they are the overhead I want gone. When `step` stops the save, the rows already appended still get written before the commit, as they did before.

For importing, I'll parse the raw bytes with pointers. Each line is found by scanning to CR or LF, and its fields are split with `memchr` on TAB into a reused vector of `QByteArrayView`. CR LF still counts as a single ending, and a final line ending still adds no empty row. Each line goes straight to `Table::importRow`, which checks the row against the limit of 1..kMaxRows, drops a trailing empty field and calls a new `replaceLeadingCells`. That rebuilds the row once, with one exact-sized allocation. Fields past kMaxColumns - 1 are ignored, and entries for columns beyond the field count are kept. The fields vector is passed by non-const reference so that dropping the trailing field shows up in the widest count I keep. `Table::finishImport` then clamps the line and column counts, grows the row count and columns, and emits the signals the old `importRows` emitted. The header comment for `importRows` moves to the new pair of functions.

There are some edge cases. An empty field has to empty its cell, so `replaceLeadingCells` simply writes no entry for it. Field length is stored in two bytes, so anything longer is cut at 0xFFFF bytes. Bytes are no longer passed through QString, so invalid UTF-8 is stored as given instead of being replaced, which still needs a look. The code after import that sets the row count and next row stays as it is.

Tests should pin down several things. A save followed by an import should give identical cells, including empty cells in the middle of a row. CR, LF and mixed endings should all parse, and a trailing tab should be ignored. Columns to the right of a short line must keep their text, and lines wider than the column limit must be clamped. Output from a save should be identical whether the table's text is smaller or larger than one 64 KiB block, and a save stopped midway should contain exactly the rows before the stop.